The server does not expose any HTTP endpoints for chat or for file uploads, even though the application already carries chat and uploads state. Clients cannot reach these features. Wire them into the router so chat and upload requests are served alongside the existing feature routes.

Right now add_routes registers each feature area through its own add_*_routes function. It ends with trajectories and templates, each handed its slice of the App (app.trajectories, app.templates). Nothing registers chat or upload handlers, so requests to those features probably fall through to a not-found response. The fix follows that same per-module pattern. I include the chat and uploads route headers next to the others, keeping alphabetical order. Then I call add_chat_routes(r, app.chat) and add_uploads_routes(r, app.uploads) at the end of add_routes. Building ad hoc handlers inline here would break the convention every other module uses.

App needs chat and uploads members, and the two route modules must exist with matching signatures. I still need to confirm both. I also have to check that their paths don't collide with routes registered earlier, since registration order may matter. A test should confirm that a chat endpoint and an upload endpoint return a handled response rather than not-found.